An interrupt or termination signal that arrives while the run is setting up, before the block loop, currently kills the program outright, which can leave the output files with half-written headers. Such a signal should instead end the run cleanly once set-up finishes. A signal that was ignored when the program started, as under nohup or for a script's background job, should stay ignored.

Right now run_program calls install_interruption_handlers only after the headers are written and the network constants are computed, just before run_block_loop. Until then SIGINT and SIGTERM keep their default action. A Ctrl-C during open_output_files, header writing or set-up therefore kills the process and leaves the trace outputs truncated. I want to install the handlers right after the trace path is read, before OutputStreams is set up. The handler only records the signal, and the block loop presumably checks interruption_signal between blocks, so an early signal is acted on at the first block boundary. The loop probably ends right away if no block runs, though that still needs a check. Either way the headers are finished first.

Installing earlier makes one problem worse. std::signal overrides a disposition the process inherited as SIG_IGN, so a nohup'd or backgrounded run would start reacting to signals it was meant to ignore, now for longer than before. So the installer should query each signal with sigaction and skip any that is already ignored, and install record_signal with an empty mask otherwise. Tests should check three things: that a SIGTERM sent during set-up still yields complete headers and a clean stop, that an inherited SIG_IGN for SIGINT is left alone, and that a non-ignored SIGTERM is still caught.